The font dialog in the Qt build falls short in three ways. Its labels should read in Japanese with their accelerators, for example "フォント(&F)" and "サイズ(&S)". When the user picks another face in the list, the style jumps to that face's first style (for DejaVu Serif, "Condensed Italic") instead of the one nearest to the style already shown. A condensed or expanded face also loses its width on the way in and out. Users should see a Japanese dialog and keep their chosen style when they change faces. A width such as a condensed bold should come back exactly as it went in, so the clock draws the face the user picked.

`NearestStyle` picks the face's own style name, because Qt's font dialog looks styles up by name. It scores each style by weight difference plus 1000 when the italic flag differs, and nothing about width enters. `LogFont` has no place to carry a width. So a "Condensed Bold" request lands on whatever bold style scores first. `clsCommonDialog1::ShowFont` also sends only 700 or 0 as the weight and collapses the result to 700 or 400 on return. Light and medium faces are lost that way too.

My plan starts with an `lfStretch` field on `LogFont`: a width in percent of normal, 0 meaning the face's own. `NearestStyle` will add a width term, weighted double, read from the style name by a helper that recognises the usual width words ("ultracondensed", "semiexpanded", "narrow" and so on). I am not trying to get the width from the font database. Fonts like DejaVu name their widths in the style name, and the dialog selects by that name anyway. The order of checks matters: "semicondensed" and "extracondensed" must be tested before plain "condensed", because the check is a substring match. A style with no width word reads as 100, and a stretch of 0 is treated as 100.

Oblique faces are a trap. The database flags only italic styles as italic, so "Oblique" would count as upright and sit 1000 away from an italic request. I will count "Oblique" in the name as slanted.

Face changes are the other half. Qt resets the style to the new family's first entry when a family is selected. I need to react to that change and select the nearest style to the one previously shown, then read the result back into `lfWeight`, `lfItalic` and `lfStretch`. The dialog's labels need Japanese text with accelerators as well. How best to supply them (translator or setting the label texts) still needs a look.

Other changes follow from this. `ShowFont` should pass the owner font's real weight and its `Stretch`, and keep the returned weight, capped at 1000, when the dialog gives one. The settings code should store the width as `FontStretch`, and leave the key out for older files where it was never set.

The test should pin down four things. The label list contains the two Japanese strings. Choosing "DejaVu Serif" from the family `QListView` while a regular IPAPGothic style is shown settles on "Book", not a condensed italic. The accepted result reports that face, no italic and a width of 100. Finally, a DejaVu Sans request at weight 700 and width 75 opens on "Condensed Bold" and returns 700 and 75 unchanged.